When a time axis is zoomed to a specific range, the axis scaling widens the range to round numbers, so the view no longer matches what was asked for. A zoomed axis should show exactly the requested bounds. It should place round ticks only inside those bounds, and its labels must not collide. A range too narrow for any round tick should show no ticks, and a zero-width range should still give a usable axis.

The existing AxisScale path picks nice bounds that enclose the data. That is right for autoscaled value axes but wrong for a zoomed time axis, where the user picked the range and expects it kept as given. I want a separate entry point, Within(min, max, pixels, room). It keeps Min and Max unchanged and chooses a round step, searching with the same room callback so that labels fit in the pixel length. Then it emits only the multiples of that step that fall in [min, max]. Widening the range or clamping nice ticks afterwards would both move the bounds, so I treat this as its own mode rather than an option on the enclosing scaler.

There are three edge cases. For a tiny span like 1.00001 to 1.00002, the step search must stop sensibly and emit at most a handful of ticks, and none of them may land outside the range. For a degenerate span where min equals max, I still need Min < Max, so I pad the range only in that case. The test checks exact bounds for 12.3 to 47.9 and the ticks 15 through 45 in steps of 5, with the first label "15". It also checks the tiny and flat cases.